The keep-position refresh only works when a query closes and reopens in one synchronous step. Queries can now reopen in the background, with the result arriving later. The same position rule must apply across that gap, and the ordinary synchronous refresh must behave exactly as it does today.

Today RefreshKeepPos does all the work in one call. If the query is empty, it simply closes and reopens it. Otherwise it takes a bookmark, closes, reopens, and bookmarks the first row and, after Last(), the last row. It goes back to the old bookmark only when that bookmark sorts before the last one or equals the first one, and first and last differ. In every other case it stays on the last row. Then it frees all three bookmarks. A background open finishes in a callback, so nothing can run "after Open" inside the same function. Copying the rule into each caller would let the two versions drift apart.

So I want to split the rule into two halves: capture the position before Close, and restore it once the query is open again. An object holding the query, whether it had rows, and the saved bookmark fits this, with copying disabled. Its destructor should probably free the saved bookmark, so a reopen that fails or never calls Restore still releases it. RefreshKeepPos then becomes capture, close, open, restore. Restore must keep the current edge cases:
- A query that was empty stays on its first row.
- A result with a single row stays put.
- An old row past the new end lands on the last row.

Tests should pin those three cases for the synchronous refresh. They should also check the same outcomes when Restore runs from a background open's completion callback.